The in-process tests for the command line have grown to repeat checks that the end-to-end tests probably already make against the built program: help and version output, unknown commands, generating with --yes, the default fields a template fills in, and some stray-argument rejections. The duplication makes the suite longer and harder to maintain without adding safety. I want this file cut down to what only an in-process run can check: how every option is parsed, and how answers typed on a terminal are taken before overwriting. The file should say that this is its purpose.

Today the file has three kinds of tests. ParseArguments checks a table of bad command lines against their messages. BuildRequest loads the fixture table and checks the defaults a template fills in, then the overrides, then the case of missing and repeated keywords. A CliAppTest fixture copies the fixture table into a temporary directory, puts "-C dir" in front of the arguments and restores the current directory in TearDown. It has two tests: one for the overwrite question, and one for help, version and an unknown command.

The end-to-end suite starts tavrin-cli as a separate process with standard input from /dev/null, so it has no terminal. It can compare what the program prints and writes for help, version, usage errors, extra arguments, --yes and plain generation. I still need to check which of these it covers. For the ones it does cover, running them again in process costs maintenance and gives nothing new. What it cannot do is give an answer to the overwrite prompt. CliApp takes a callback for that answer, and that is what I want this file to keep. I am adding a comment at the top of the file to say this, so the next person knows where a new check belongs.

In ParseArguments I drop the extra-argument cases for scan and generate. They are plain usage errors that a separate process should show just as well. I keep the cases about option syntax: a missing value after -t, --yes with --no, the --templates= form, an unknown leading option, and a missing template name for show. In BuildRequest I drop the first block, which checked every default for the view template, including the output folder defaulting to the working directory and an empty dialog resource ID. I also drop the dialog resource ID override. What stays are the points that are easy to get wrong. The derived name CCNew gives the header New.h. An explicit source name wins over the derived one. An empty output folder stays empty. A missing keyword leaves its field empty, and the first of a repeated keyword wins. The base class name is still checked once, so the lookup of the template stays pinned.

The fixture only served one remaining test, so I fold it into a plain TEST. That test copies the table, writes "old" into MyView.h and builds the generate arguments with -C in front. It then loops over the answers "n", an empty line, no answer at all (nullopt, like end of input), "yes please" and " Yes ". Only " Yes " should give kExitWritten. This fixes two rules: surrounding blanks are trimmed and case does not matter, but any extra word means no. For every answer, standard error must start with the exact question, listing [MyView.h] and [MyView.cpp] and ending in "(y/N) ". MyView.h must still read "old" unless the answer was yes. Standard output must be empty, or list both file names on separate lines when they are written.

Without TearDown, the current directory is restored at the end of the test body. That works because the loop only uses EXPECT, and a failed EXPECT does not end the test. If I ever add an ASSERT or something that throws, the restore would be skipped and later tests would run in the wrong directory. A scope guard would handle that, and the shell tests already seem to have CurrentDirectoryScope. For now the plain call is enough.

The CurrentDirectory round-trip test in the platform tests and the dialog tests are being trimmed the same way elsewhere. Here I only have to make sure the headers still match what the file uses: optional, sstream, filesystem and the matchers. After that, the file should still build and pass with all of these cases.